The bytecode compiler gives up on two kinds of expression and hands them back to the tree walker. The first is a read of the form obj.name[i, j], which may be an indexed property or an index into a member's value. The second is a store into a member or element whose object is itself a nested member, element or call. These should compile, behave exactly as the tree walker does (evaluation order, indexed properties, too many indexes), and keep working across Pascal and JavaScript.

Right now the Index case in the expression compiler returns false whenever its base is a Member, so every obj.name[...] read falls back. The storeValue helper sends anything that is not a RegVar to a single AssignTo instruction, and that instruction finds the place the way assign() does. To keep the results the same, I have to mirror the tree walker's order. For a read, evaluate obj, then decide whether name is an indexed property that takes that many indexes, and only after that evaluate the indexes. If it is not an indexed property, read obj.name and index its elements. So I am adding IndexedProp (branch) and GetIndexedProp (the read, with the indexes in consecutive temps). The same opcode enum gets place opcodes that pass references through temps: RefGlobal, IfNoArray, PlaceElement, PlaceField, SetMemberAt, SetElementAt, IndexedSetCheck and SetIndexedProp.

The alternative is to keep one AssignTo that rewalks the whole target. That would not let a side-effecting index like A[Next].P.Y run exactly once in compiled order. The interpreter needs matching helpers: indexedProperty, readIndexedProperty, referent, elementPlace, fieldPlace, indexedSetter and writeIndexedProperty. For reads, the ClassRef bases go on to the ordinary Index path. Tests need to pin down computed indexes, nested records inside arrays inside records, value-copy semantics (B.L after A[1] := B), registered variables, and stores or reads with too many indexes.